When the backup folder sits inside the project, a symbolic link in the project can point into that backup. A change or restore whose path runs through such a link, for example ios/s/files/a.txt where ios leads to .q, is let through today. The check compares paths only as they are spelt, so apply can overwrite the backup it has just written, and restore can change the copies it is reading from. Such a change should be refused before anything is written, with the same message that is already given for paths that name the backup folder directly.

Right now refuseBackupFolder joins root and path, makes the result absolute with InstallerPath::absolute and standardises it with InstallerPath::standardized. It does the same to the backup folder. It then refuses the entry if the two are equal or if either one lies inside the other. All of that works on spelling alone. A path like lnk/Info.plist, where lnk is a link to the backup's copies, looks unrelated to proj/.backups/s, so the check passes it. apply and restore then write through the link into the backup.

The fix is to compare where each path really lands on disk. I want the file system to answer that, because it already owns link handling: outsideLink and linkTarget live there, and refuseOutsideRoot takes fs for the same reason. I will add a virtual onDisk(path, followLast) to InstallerFileSystem. The base version keeps today's spelt behaviour, so file systems without links act as they do now. TextLayer forwards it to its base, and the real disk file system follows the links. Whether to follow a link at the last component depends on whether the entry writes through it. apply passes change.after.has_value(), and restore passes writesThrough(entry), matching what each already gives refuseOutsideRoot. The backup folder itself is resolved with the last link followed, since its contents live wherever it points. The backup may not exist yet during apply, so the disk version probably has to resolve a path whose tail is missing; that still needs a look.

For tests, I will pin down two cases and check the exact refusal sentence in each. In apply, a link ios pointing to root/.q must be refused, and the backup folder must not exist afterwards. In restore, a link in the project that leads to the copies must be refused with its own sentence.